When the storage white list is longer than the device buffer can hold, sending it to storage models does not produce a usable frame, because the whole saved list is packed into one packet whose payload exceeds what the frame carries. Over-long lists should still be sent, but trimmed to the complete lines that fit within the maximum white-list payload. A line must never be cut in half, and the full list must still be saved locally.

Today `StorageWhiteList::send` writes the user's chosen devices to whitelist.txt and then passes that content to `SignagePackets::storageWhiteList` as it is. With a long device list the payload goes past the frame limit. The result is either a frame the device cannot take or something cut off in the middle of a line, depending on how the packet builder handles too much data. Either way, the device ends up with an entry it cannot parse or with no list at all.

What I want is to cut the payload at the last newline at or before `SignagePackets::MaxWhiteListPayload`. Then only whole lines go out. Cutting at the byte limit would leave a partial record, and refusing the send would punish users whose lists are only slightly too large. The saved file should keep the full list, so the trimming belongs only on the send path. There are edge cases to handle. If a line ends exactly at the limit, it should still be included. If even the first line does not fit, the result is an empty or minimal payload, and I still need to decide how to handle that.

The test builds 80 lines of 256 bytes each. Sixty-three of them fill 16,128 bytes. The 64th would end the payload at 16,384 bytes, four past the limit, which places the cap at 16,380. The user checks "select all" and every row, then confirms. The test checks that the saved file is larger than the cap. It also checks that the third written frame equals `storageWhiteList` of exactly the first 63 lines, and that three writes still happen.